The velmora-host tool accepts any pixel layout, even ones the chosen host never renders in. A PPro host does not render in every layout, and a non-Premiere host does not either. The tool should refuse up front with a clear message and a suggestion, not produce misleading renders. "ame " should also stop getting the Premiere pixel-format behaviour.

Right now, after options are parsed, main only picks a default layout. When the host offers the pixel format suite and no layout was given, that default is kSHLayoutBGRAFloat. Otherwise whatever o.layout the user asked for goes straight on to rendering, whether or not the host could ever produce it. The layout info from SHGetLayoutInfo already records whether a layout is valid for Premiere (premiere) or for a plain world (world). I check the flag that matches host.config.offer_pixel_format_suite right after the default is chosen. That way it also covers the default itself.

On failure I print the layout's name and a hint listing the layouts that fit that host type, and for non-Premiere hosts I point at --host PPro. Then I stop the effect, unload the plugin and return 2 before any output directory is created, so nothing is left behind. Separately, SHConfigForSignature should only enable the pixel format suite for "PPro", so "ame " falls into the world path. A test should run argb16 with --host PPro and a Premiere-only layout with a non-Premiere host, check for exit code 2 and the message, and check that the valid pairs still render.